The status bar model defines its own millisecond clock interface. The Win32 status view implements that clock alongside its drawing duties, and the messenger reads GetTickCount64 on its own. There should be one clock that the editor window owns and shares with the status bar's clearing timer and the messenger. The status bar then depends only on that common time source, and tests can fake time in one consistent way.

Right now the status bar header declares MillisecondClock, which has a single NowMs() method. StatusBar keeps a reference to it and uses it to set clearAt_. On Win32, StatusView inherits both StatusBarView and MillisecondClock and returns GetTickCount64, so Run passes e.statusView in twice. The messenger's lambda reads GetTickCount64 separately. That makes two time sources tied to the same tick count for no good reason, and the view class carries a job that has nothing to do with drawing. I'll drop the local interface and have StatusBar take base::Clock from base/clock.h, which probably has the same NowMs() contract.

EditorWindow gets a SystemClock member. The messenger's lambda then captures this and reads clock.NowMs() only when called, and the clock is declared before the messenger. StatusView loses its clock base class and its NowMs. Run constructs the status model with e.clock. The fake clock in the status bar tests now derives from base::Clock. The tests should still pin down that a timed message clears at the right deadline when the fake now advances.